When a change's id stands well before it, the check of the bytes around the place should accept a byte edited in place but reject any shift. Today a byte inserted or removed just before the change disturbs only the one print that touches the change, and that counts as the one allowed edit, so a shifted place is taken as good. Short block stretches also allow no differing print at all. Both tolerances need correcting, and pinning down in a test.

PlacePrintsAgree walks the two near stretches and lets one 8-byte print differ in each when the stretch has at least four prints. It does not matter which print that is. A byte inserted or removed on the way to the id moves every byte after it. When the insertion lands a couple of bytes before the change, the near prints before it still match, and only the print that touches the change differs. That single difference fits within the allowance, so the shifted place is accepted. An edit in place can land anywhere, but a shift always disturbs the touching print. So I keep the one-print allowance and also require the touching print to match. To find that print I need to know which end of each near stretch meets the change. SpansOfPlace assigns near[0] and near[1] differently depending on whether the id comes before or after the change, so I record this in PlaceSpans as nearEndsAtChange and set it in both branches.

For the blocks, n / 4 rounds down, so a stretch of fewer than four blocks tolerates no differing block. A maker's edit far along the way would then cost the place. Using (n + 3) / 4 allows at least one. While I am in here, I also check each stretch's count against the size of expected before reading, rather than silently stopping at the end. The header comment needs to state both rules.

The test builds spans on Mixed data with the id 250 bytes before the place, and compares versions read at the old place. The same bytes agree. A byte edited 20 bytes before the change agrees. A byte edited inside the touching print does not, and neither do two near edits. A far edit together with a near one agrees. Insertions at 2, 40 and 150 bytes before the change all fail.